In factory mode, staff have no way into the CE test from the main window's Tools menu. The only planned way in is the Factory Window's CE Test button. The CE test should be reachable straight from Tools, so production staff don't have to open the factory bench first. Like the other bench entries, it should stay hidden outside factory mode.

BuildMenus puts the factory-only Tools entries together: Write Settings File, then Factory Window (mnuInternal). ApplyOptionsToMenus then shows or hides each one according to Options().factoryMode. The CE test is coming in through the factory window, which gets a cmdCeTest button. That button stays hidden unless FactoryCommands has been given an opener through SetCeTestOpener, so for now the test can only be reached after opening the bench and closing it again. I'll add an mnuCeTest action straight after mnuInternal, declared next to it in frmMain. It gets the same factoryMode visibility rule, so a customer build never sees it.

This change only creates and hides the menu entry. Its triggered signal still needs to be connected to whatever opens the CE test, probably the same callable that is handed to SetCeTestOpener, so that the menu and the button open the same thing. A test should confirm that mnuCeTest is visible exactly when factoryMode is on. It should also check that triggering it opens the CE test against the simulated instrument on port 2.